If the host never sets a page folder, saving the model does not stop. The settings file and the simulator and batch input files probably end up in whatever folder the process happens to be running in. Each of these writes should instead fail. It should write nothing anywhere and show one error message saying that the host must set the page folder before the model can be saved.

The writers in CFileManager build their target paths from vn::PagePath(). With an empty page path, those paths probably become bare relative names, so WriteVoronelIniFile and WriteInterfaceFile write into the current working directory without any warning. I add a guard, PageFolderGiven, that returns true when the page path is set. When it is empty, it shows ST_ERROR_NO_PAGE_FOLDER under the ST_GENERAL_STRING4 caption, with an OK button and an error icon, and returns false. It runs first in WriteVoronelIniFile. WriteInterfaceFile needs the same first-line check for every mode, and the English resource text has to exist. I do not fall back to some default folder. The host owns where a page lives, and guessing would hide the host's mistake.

The test has to catch files that land in the working directory. So it makes the still-empty page folder the current directory, clears vn::PagePath(), and restores the previous directory afterwards. It covers the settings file, interface mode 0 (simulator) and mode 3 (batch). For each, the call returns false and the folder stays empty. Exactly one message appears, with the exact text, the caption "Error", MessageIcon::Error and MessageButtons::OK. The message list is cleared before each case, so a writer that shows a second message, or none, is caught.